On trees with many nested folders, the read-ahead threads in the folder scan help little. They list the siblings the scan has announced but not yet reached, while the scan dives depth-first into the first child and mostly reads those folders itself. When the scan waits for a folder a worker is reading, its thread sits idle, and one core is held back for it. The readers should stay just ahead of the scan in the order it walks the tree. Folders the scan will not enter should not be read, and every core should help list folders.

Today the scan calls `readNow` for the root, and each `ScanOne` builds the relative paths of the subfolders it may enter and passes them to `announce`. That makes a task per path and appends them all to the back of `queue_`. Workers pop from the front. `take` reads a still-queued folder on the calling thread, and waits on `done_` for one a worker is running. With no workers, `take` simply lists the folder. Since the scan is pre-order, it needs the first child's whole subtree before the second child. The workers, though, are busy with the second, third and later siblings, and the deeper folders the scan wants next only reach the queue's back once the scan gets there. So the scan reads most of what it needs by itself, and the readers fill the entry budget with work it will need much later.

I want the readers to follow the scan's own order. A task should own its children. As soon as a folder is listed, by a worker or by the scan, its subfolders get tasks, and those are pushed onto the front of the queue in reverse so the first child comes out first. That is a depth-first frontier that matches the walk, so the readers stay just ahead of the scan. The scan no longer announces paths. It gets the tasks of a taken folder from `children`, gets the root's task from `root`, and marks a subfolder it will not enter (when `MayEnter` says no) with `skip`.

Skipping has to cover every state. A queued task becomes Taken, and `runNext` then discards it when it comes off the queue. A running one is flagged `dropped`: when its read finishes, the result is thrown away without touching `waiting_` and without queueing its children. A Done one gives its entries back to `waiting_` and frees its result. Children are queued only when there are workers, the source is not stopping, and the listing is ok. Otherwise they stay Queued and `take` reads them inline. So the no-worker special case in `take` can go, as long as the inline path also builds the children before it returns. `ScanOne` has to pass its task down, use the task list by index, and treat a sub past the end of that list as not entered.

To stop the scan thread idling, I move the worker loop's body into `runNext`, which is called with the mutex held. While the awaited task is Running, the queue is not empty, the budget allows, and the source is not stopping, `take` runs the next queued folder itself before it blocks. With that in place, `WorkerCount` can use one reader per core, clamped to 1..4, instead of cores minus one.

The budget bound changes as a result. The scan thread now counts as one more reader whose listing may be in flight past the limit, so the existing budget test allows 4×41 extra entries rather than 3×41 with three workers.

A new test should pin down the order and the lifecycle. It should build a two-level tree, check that the root's children come from `children`, and check that a child's tasks exist once it is taken and that a grandchild's listing is correct. It should then skip a sibling, stop the source, and check that a later `take` returns without hanging.